Several single-instance windows (About, Settings, History, Debug) each keep their own static pointer to track the open window. That process-wide state can go stale or leak between tests. Finding the open window should rely on the window itself, and it should be done the same way everywhere.

Today frmAbout keeps a function-local static QPointer behind Current(). Instance() reads it, and ShowWithIcon assigns the new window to it. frmSettings, frmHistory and frmDebug repeat the same pattern. Each copy is hidden state that has to be set by hand right after construction. If someone forgets that assignment, or a window gets created some other way, Instance() returns the wrong answer. I want one shared helper, platform::OpenWindow<T>(), that finds the live top-level window of a given type. Then each Instance() becomes a single call, and the manual Current() = about line goes away. Because the windows delete themselves on close, a lookup naturally returns nullptr once the window is closed, which is what QPointer gave us before.

The same cleanup applies to the other files. In frmHistory the static save chooser moves into a member. frmDebug's log moves onto the window. The helper has to match windows by exact type and skip any that are closing. A test should check that Instance() is null before the first show, returns the same window on a second show, and is null again after the window is closed and deleted.